When a study sweeps eccentricity, the engine's models share their radial problem and differ only in the tide's loads. Today each model's batch of states goes through the period reduction on its own, so each layer's dissipation terms for every lane are formed again for every model, even though the work is the same. I want a study's models to be reduced in one pass, with those terms formed once for all of them. Every record must still match, to the bit, what that model's batch reduced alone gives. This matters because the steady engine runs the reduction for every grid point.

Right now `SteadyEngine::solve` loops over its G models and calls `PeriodReduction::reduce` once per model, passing a span of `count` states and that model's `HarmonicForcing`. Within one call, `power_of_lanes` forms the per-layer terms for each lane into `lanes_.layer_power`. That is a fixed array of `kLanes` vectors, so it can only hold one batch. The per-layer, per-lane terms depend on the states' factors s and the viscosities, not on the forcing. So when the models differ only in eccentricity, the terms come out the same for every model, and we pay for them G times.

I plan a `reduce` overload that takes all G·count states, the viscosities `layer_etas`, and a span of forcing pointers, one per model. Model g owns states and records g·count+i. `power_of_lanes` gets a `models` count and fills `layer_power` as a vector sized per model and lane. It forms the terms once per layer and lane and only then applies each model's stress amplitudes and forcing. The engine then builds the forcing pointers and makes one call. The outside picture stays simple: G models in, G·count records out.

The terms are only shared when the models' s factors really agree. If they differ, even by a tiny relative amount, each model has to fall back to its own terms. Each record must also be finished with its own model's forcing. The existing "false when term counts differ" path and the `redone_` fallback for a lane with infinity/NaN have to keep working per state. A test should reduce two and three models in one call against each state reduced alone, bit for bit, across rheologies and both flavours. The third model's s should be perturbed to catch shared terms that are wrong, and `redone()` should stay 0.